An error answer from the agent API keeps its whole JSON body inside the Http error, and printing the error for the log writes that whole body out. A hostile or broken service can send up to the reply-size limit of JSON, which then travels with the error and fills the log. Error bodies should be kept and printed only up to a short, fixed size. That size is still enough for any real code and detail.

Right now apply_status_rules moves the parsed body untouched into ApiError::Http. operator<< then prints util::json::to_compact_string(http->body) in full. The body is only bounded by kMaxReplyBytes, so a large error answer is carried along and logged whole. I'll cap the body at a byte count of its compact text, 1024. Real error replies are a code plus a small detail, far below that. A body whose compact text fits is kept unchanged, so callers still get structured JSON. A longer one becomes a JSON string holding the text's first bytes. Parsing a cut prefix back into JSON would fail, and dropping the body would lose useful detail. The cut has to go back to the start of a UTF-8 character so the string stays valid. The code is still read from the whole body before it is cut.

The log form applies the same prefix and adds "..." when it cut something. That also covers Http errors built elsewhere with large bodies. Tests should pin several cases: a small body kept whole, a body of exactly the limit kept, a long body cut, a cut landing inside a two-byte character, a big array of empty objects, the code still taken from the full body, and the printed form ending in "...".